The settings store holds the user's past searches and folders, but it is written with whatever default permissions the system gives, so other users on the machine may be able to read it. Only the file's owner should be able to read or write it: both when the store is first made and when an existing store was left readable by an older version.

Today `SaveSettingValue` opens the store through `openStore()` and calls `setValue` on it. Nothing sets the file's mode, so a new store gets the default permissions, which often include group and other read. I could tighten the permissions after the write, but a new file would be readable by others until then. The code comment I plan to add notes that the settings writer keeps a file's permissions. So the better order is to prepare the file first. If the file is missing, I make its directory with `mkpath` and create it empty with `NewOnly` and owner read/write. If it exists and has any bit beyond owner and user read/write, I narrow it to owner-only. This runs on every save, because a store left loose by an older version must be fixed on the next write, not only at creation.

The check leaves alone a file that already has only owner bits, so there is no needless `setPermissions` call. Reads do not go through this step. A test should pin three things. A store made by a first save has no group or other bits. A store loosened by hand to group and other read is narrowed again by the next save. A value written earlier is still readable afterwards, so making the file empty up front or changing its mode loses no data. The test needs `QFile`.